The test HTTP server used by our end-to-end tests carries more than the tests use. It keeps a long table of status reason phrases, stamps every request with an arrival time, and offers a helper for waiting on a number of requests, probably none of which any test relies on. I want it trimmed to what is exercised, so the helper stays small and easy to read. An oversized request head should still be refused, with a plain Bad Request.

Today reasonFor looks the status up in a static QHash of thirteen codes and falls back to "Status" for anything missing. readHead refuses a head that grows past maxHeadBytes before the blank line with 431, and fills m_request with method, path, version and a receivedAt time taken from steady_clock. The header also declares waitForRequests, which processes events until enough requests arrive. I mean to cut the table to 200, 400, 404 and 501, drop receivedAt from Request, and drop waitForRequests along with its definition wherever that lives.

Shrinking the table alone would turn the oversized-head refusal into a "431 Status" line, so I move that refusal to 400, which stays in the table and is an honest answer for a malformed request. Before cutting, I still need to check every call to refuse and every response path for other codes such as 204, 301, 302, 304, 403, 429, 500 or 503; any survivor would quietly get "Status" as its reason. Callers of waitForRequests and readers of receivedAt need the same search, and the chrono include may become unnecessary. A test should pin down that a head over maxHeadBytes gets 400 Bad Request rather than 431, and that ordinary 200, 404 and 501 answers still carry their proper reason phrases.